The Game menu has no way to turn the power and pitch display off or on; players want a "Show power and pitch" toggle beside the other game options. Key and gamepad presses are matched using only the view's press mode, so bindings that also depend on the release mode do not resolve correctly. In Help > Keys, the table's columns clip their text, and the footer leaves out Escape and the Alt-letter menu shortcuts. The "Paused" marker drawn at the right end of the menu bar should no longer be drawn from the Game and Help menu code.

Today `DesktopKeys::Down` takes a single `mode` and hands it to `held_.Down`. `DrawMenus` takes three loose bools (paused, muted, pauseOnFocusLoss) and, while paused, right-aligns a red "Paused" label at the end of the bar. The Keys window opens 36 font sizes wide. Its four-column table scrolls only vertically, leaves one text line below it, and the footer lists only P, M, F11 and F12. At the bottom of the file, after a mid-file include of the shell's header, sit the shell's own routines: `DeliverToGame`, `HandleGameInput`, `SetPaused`, `SetMuted` and `ChooseFromGameMenu`.

The new menu item needs a fourth tick. Adding another bool to `DrawMenus` would make a parameter list that is easy to misorder, so I'm grouping the ticks into one small struct passed by const reference. `showPowerPitch` defaults to true, so the display stays visible unless turned off. The item returns a new choice value, following the pattern of the other items. Dropping the "Paused" label from `DrawMenus` keeps that function about the menus alone. Whatever marks the paused state belongs to the shell, and the title caption that `SetPaused` builds with " - Paused" probably still covers it; that needs a look once the shell code is moved.

For `Down`, resolving a key by press mode alone is not enough when the map distinguishes bindings by release mode. `held_.Down` has to receive both modes so the held entry records the binding that is actually live. `Up` can then release at the same point. The header also gains a const lookup with the same two modes, so the shell can ask which control a key stands for without pressing it. It must call the same `FindLive` path so the answer matches what `Down` would do.

For the Keys window, I'm switching the table to fixed-fit sizing with horizontal scrolling. Columns then take the width of their contents and scroll instead of clipping. The table's height reserves two lines so both footer lines stay in view, and the default width grows to 40 font sizes. Keyboard navigation is being turned on for menus and dialogs, so the footer should say that Escape closes the window and list the Alt+F, L, G, H and A menu keys. The exact routing of those keys lives in the shell and should be checked against this text.

The shell routines at the bottom of this file are going to change anyway. Every `Down` call now needs both modes, `ChooseFromGameMenu` needs a case for the new choice that flips and saves the setting, and Escape must be able to close the Keys window. Editing shell behaviour in a file that includes the shell's header halfway down is awkward, so I'm moving them out and leaving this file about keys and their menus. Other things also need updating: `HandleGameInput`'s controller-button path, any switch over the choice enum, the settings read/write for the new flag, the caller of `DrawMenus`, and the held-keys class's `Down` signature.

Tests should pin down these points. Two bindings that differ only by release mode resolve to different controls through `Down`. The lookup returns the same index that `Down` presses. `Up` after `Down` delivers a release at the same coordinates. `ReleaseAll` still lets go of everything held. A fresh menu state reports power and pitch as shown.